Terrain patches are to shrink from 32 cells across to 8, so the level of detail can follow the view more finely. The draw tests, however, have the old size written into them as literal numbers: 2048 triangles per patch, 128 extra at finer joins, a 33 × 33 vertex grid, and 38 × 38 finest patches for a 1201-sample field. After the resize these expectations would be wrong. The tests should derive their bounds from the patch size itself, so they stay correct now and whenever the size changes again.

The statistics test currently asserts that the triangle count lies between Patches × 2048 and Patches × (2048 + 128). It also asserts that BytesHeld grows by at least Patches × 33 × 33 × 16. Those numbers are 2 × 32², 4 × 32 and (32 + 1)² written out by hand. The cache test expects exactly 38 × 38 patches for a 1201 × 1201 field drawn at full resolution, and 38 is 1200 / 32 rounded up. The header defines PATCH_CELLS as 32, and I am changing it to 8. With that change every one of these literals becomes wrong, so the tests would fail for reasons unrelated to any real regression.

I want the tests to express the geometry in the same terms the header does. For triangles, the lower bound is 2 × PATCH_CELLS², since every cell holds two triangles. The upper bound adds 4 × PATCH_CELLS, one extra per cell on each of the four sides where a patch meets a finer neighbour. For the vertex buffer I can use PATCH_GRID_VERTICES directly rather than squaring PATCH_SIDE again. The header already defines it as the grid vertex count, and the comment should just say "its grid's vertices". The patch count becomes (1200 + PATCH_CELLS − 1) / PATCH_CELLS per side, squared. The 1200 is the cell count of a 1201-sample field, and the division is a ceiling, so a partial last patch still counts. With PATCH_CELLS at 8 the division is exact, giving 150 per side. The rounding matters only for sizes that do not divide 1200.

The cache test also asserts that cacheCapacity is less than stats.Patches. That capacity is computed from PATCH_VERTICES, which probably includes the four side midpoints, and 20 bytes each. Smaller patches shrink each buffer, so the cache holds more of them. But the patch count grows from 38 × 38 to 150 × 150, so the field should still overflow the 24 MiB. I should confirm that by running the test rather than assume it. The bound on buffer names in use already uses cacheCapacity, so it adapts on its own.

What the tests should pin down stays the same: per-patch triangle bounds, a minimum vertex buffer size per drawn patch, a complete patch count at full resolution, and the number of buffer names staying within the cache's capacity. Only the arithmetic changes, now tied to the constants.